The IMPORT and SCHEDULES panes in the shell show only placeholder content, so users can't import data or view and manage scheduled transactions from those screens. Both panes should show real screens, as ACCOUNTS, TRANSACTIONS and BUDGETS already do.

PANE_BUILDERS maps each pane name to a Pane of a builder and a second, empty-braced member. Accounts, transactions, transfers, budgets and categories have real builders. IMPORT, SCHEDULES and REPORTS go through placeholder(name). I'm wiring up IMPORT and SCHEDULES now and leaving REPORTS as a placeholder. The import and schedules screens belong in their own handler modules, shell/handlers/import.h and shell/handlers/schedules.h, which expose import_screen_pane and schedules_screen_pane. I point the map at those the same way budgets_pane is referenced, and the second member stays empty. Those functions need the same (ledger::Db&, const UiState&) signature as the other builders.

The handler modules also carry commands. So the handler registration file has to declare and call register_import_handlers and register_schedules_handlers next to the register, settings and records ones, or the screens would render with no commands. A test should check that the IMPORT and SCHEDULES entries no longer resolve to placeholder output, that REPORTS still does, and that the import and schedules commands reach dispatch.